Today the instant-message record parser calls a buffer complete as soon as its first bytes form the three strings. It ignores bytes left over after them and accepts any sender text. Random or damaged input can therefore pass as a real message. Only exactly-formed records whose sender has the stored name-and-address form should be accepted. Everything else should count as damaged.

Today ParseInstantMessage reports complete when the first bytes of the buffer make up the three strings. It does not care what follows them, and it takes the sender as any string. Because of that, garbage or a truncated-then-concatenated buffer can be read as a valid record. I want complete to mean the bytes are exactly the three strings and nothing more. Any trailing byte should make the buffer damaged, not incomplete, because more data cannot fix it. I'll also add IsInstantMessageSender and declare it in the header. It accepts a GBK name with no control characters, a newline, then a dotted IPv4 address, or either part alone. Any other sender makes the record damaged.

The edge cases need care. An empty sender is rejected, as is a name with an empty address or an address with an empty name. A trailing newline or space fails, and so do three-part addresses, octets above 255 and leading zeros such as 0010. DEL, other control bytes and malformed GBK lead or trail bytes are rejected too. Tests should cover each of these cases and confirm that one extra byte turns a complete record into a damaged one. They should also confirm that a seeded run of random buffers never parses as complete.